The quarantine page still uses opaque, generated-looking names: the class is Tpanel4, its protocol list is CheckListBox1, and its slots are BitBtn21Click, BitBtn2Click, BitBtn1Click, BitBtn32Click, BitBtn31Click, BitBtn6Click and CheckListBox1ClickCheck. Nobody can tell from these names which button adds, removes or clears which table, or that the check list saves the protocol flags. The class and its members should be named after what they do, matching the same cleanup on the other pages. Behaviour must not change.

Today Tpanel4::build puts a tab widget on the page, with a protocol tab, a quarantine tab and an events tab. On the protocol tab it places a QListView called CheckListBox1, gives it a CheckListModel that lists FTP, TELNET, SMTP, DNS, HTTP, HTTPS and POP3, and connects the model's dataChanged to CheckListBox1ClickCheck. That slot copies every mark, checked or not, into session().state.protocolFlags. The two entry tabs are built by buildEntryTab. Their add, remove-all and remove buttons go to six BitBtn slots, and each slot is a one-line inline call in the header to addEntry, removeAllEntries or removeEntry on the quarantine tab or the events tab.

Nothing is broken here. The problem is that the names tell you nothing. BitBtn21Click versus BitBtn32Click says nothing about which table it touches, and CheckListBox1 does not say it holds protocols. Other pages are being renamed the same way: the tests now open RulesPage and AlertsPage and use ruleList and alertList, and the backup page is becoming BackupPage. So this page becomes QuarantinePage. The names follow the tab each button sits on. On the quarantine tab they are addQuarantineEntry, removeQuarantineEntry and clearQuarantine, and on the events tab addEvent, removeEvent and clearEvents. The check-list slot becomes saveProtocols, because saving the flags is all it does, and the list view becomes protocolList, next to the existing protocols model.

I keep the helpers addEntry, removeEntry, removeAllEntries and buildEntryTab under their current names, since they already say what they do. I also keep the EntryTab struct and the quarantine and events members. I could fold the six one-line slots into lambdas in build and drop them from the header. But tests probably call them by name, and keeping named slots keeps this a pure rename, so I leave that alone. The layout, the geometry (128, 40, 233, 169), the item order, the starting tab index of 1 and the comment about marks starting clear all stay as they are.

The rename has to reach every qualified definition in this source file: build, buildEntryTab, the slot, and the three helpers. It also has to reach every member-pointer in the connect calls, since &Tpanel4::... would no longer compile. The header declaration changes too, so the Q_OBJECT class name changes and moc regenerates. Anything else that names Tpanel4 still needs a look: the code that maps a navigation target to a page, any test that opens the page with fixture.open<pages::Tpanel4>, and any use of CheckListBox1 or the BitBtn names. The compiler will catch most of these. Strings that hold the class name, if there are any, would not be caught and deserve a search.

There are few edge cases, because no logic changes. The connect order and the signal sources stay the same. For example, quarantine.removeAllButton still leads to removeAllEntries(quarantine) through clearQuarantine, and events.removeButton still leads to removeEntry(events) through removeEvent. I should check each pairing carefully, since mixing up remove and remove-all while renaming is easy. The old names do not follow the button order: BitBtn2 is remove-all and BitBtn1 is remove.

The existing tests, updated to the new names, should pin this down. Opening the quarantine page and checking a protocol sets the matching protocolFlags entry. Each of the six buttons changes the right table the right way. The page opens on tab index 1 with protocolList showing all seven protocols unchecked. If those tests pass unchanged apart from the names, the rename is complete.